Today a hive image can only come into memory by reading the whole file or by copying bytes. A large hive pays for filling fresh memory and copying every byte before anything is checked. We want an image that can also be backed by the file itself, so that loading avoids the full copy. It must still behave like the other images: the same bytes, growing in place with zero bytes, never moving, and refusing to grow past the largest size. Changes made to it must never reach the file on disk. The image test should cover this third kind next to the read and copied ones.

At present the image test covers two kinds of image, one read from a descriptor with `Image::Read` and one made with `Image::Copy`. For each it checks the bytes, growth in place with zeros, and that the largest reserve throws `std::bad_alloc`. I am adding `Image::Map(fd, size)`. It reserves memory with `Sized(0)`, which now must allow a zero size without calling `Use`. It maps the file into that memory and marks the image as `mapped()`. Then it touches every page up front, split into two halves like the read, and I pull that split out into a shared helper, `InTwoHalves`.

The test has to pin down what is new about this kind. First, the mapping must outlive its descriptor, so I close the fd after mapping and before using the image. Second, `mapped()` should say true for the mapped image and false for the read one. Third, the mapped image must pass every check the other two pass, which means it joins the same loop.

The edge case that matters most is writes. Growth and in-place edits on a mapped image must stay private. So at the end of each pass I flip a byte with `data()[10] ^= 0xFF`, and after the loop I compare the file on disk with the original content. The growth check in the loop, not this, makes sure that growing past the file's end gives zeros and not file data. Header comments on the test get updated to name the three ways an image can come about. Whether the hive store uses mapping only while a lease keeps writers off the file is tested elsewhere.